When no skin can be loaded, or behind the skin's pictures, the main window falls back to the default widget look. The banner, headings, links, station list and buttons then look bare and unbranded, and links are hard to tell from plain text. The main window needs its own plain, consistent look that makes it presentable and readable without a skin.

Right now the constructor of Form1 calls buildControls and then buildTray, and nothing gives the window a look of its own. Whatever the skin does not paint falls back to the default platform style, and if no skin loads at all, everything does. The banner label Image1 is just text on the window background. The links are ordinary LinkLabels with nothing to show hover or focus. The list has no frame or selection colour to match. I want a baseline that always applies, with the skin's pictures drawn over it when they exist.

I'll put a single widget stylesheet in a new private method, declared in the header, and call it straight after buildControls. That way every object name the sheet targets, such as Image1, Label7, Label11, ZenderNaam, TaalGeselecteerdTekst and Label14, already exists when the sheet is set. Setting one sheet on Form1 is better than calling setPalette or setFont on each widget, because one place then covers the later-created children and pseudo-states like hover, focus and selected items. The catch is that a skin which sets its own styleSheet on a child would override or mix with this one. I still need to check how the skin code applies its images. A test, or at least a check by eye, should confirm the look with and without a skin, and that links show hover and focus.